The FTP client can upload files but cannot fetch one back. It needs a way to retrieve a remote file's bytes over a data connection and pass them to the caller as they arrive. Callers such as verification or resume logic can then read server content without staging it elsewhere. The SFTP client is gaining a matching download.

Today TIdFTP sends files through sendFile, which goes through runDataCommand, and reads hash replies with HashReply. Nothing runs RETR. I am adding Get(remotePath, sink). It issues "RETR " + remotePath through the same runDataCommand, with 125 and 150 as the accepted preliminary codes, mirroring the store path. The callback borrows the shared transferBuffer at uploadChunkSize and loops on data.readSome, handing each nonzero chunk to the sink. It stops when readSome returns zero. Streaming to a sink rather than returning a string keeps large files out of memory. It also lines up with SftpClient::download's Sink signature, so callers can treat both protocols alike.

I need to check that runDataCommand handles the final 226 reply and aborts cleanly if the sink throws. The sink is captured by reference, which is fine because the call is synchronous. Tests should cover an empty file, with the sink never called, a file larger than one chunk, to confirm the bytes come out intact and in order, and a 550 refusal raising the usual reply error.